The end-to-end test follows each bag from sign-in to the green result, but it does not check what the key actually received precisely enough. It should compare the messages delivered to the key exactly, byte for byte, alongside the simulator's database. The file's header should describe this accurately.

Right now the test checks each bag in three places: the simulator's database, the messages the key received, and the key's reported events. The frame helper sends "frames" to the simulator console. It then waits up to kWaitMs for framesListed to find entries in the output after the recorded offset, and returns an empty list on timeout. An empty list should fail any exact comparison, so a timeout still shows up as a failure. I want the frame check to be the authoritative one, comparing each received message byte for byte against what the key codec encodes for that step. That probably makes the separate check on reported events redundant.

The rest of the file needs a look for the events-based assertions, which probably use <algorithm>. Once they go, that include goes too. The header comment should list only what is still checked. While here, I'll make the frame helper a single conditional return. It behaves the same: the collected frames on success, an empty list on timeout. The test should pin the exact frame bytes for each bag, in order.